For encrypted uploads, the block size is rounded up to whole 4 MiB regions, but the number of buffer slots stays at the stream count. A small configured block size then multiplies buffer memory past the budget. Rounded sizes should use as few slots as that budget allows, and the log should report the slot count.

Today `PlanUpload` rounds an encrypted file's block size up to a multiple of `unit` and sets `blockSizeRounded`. It still sets `slots` to `streamCount`. With 3 streams configured at 1 MiB, that gives 3 slots of 4 MiB each, which is far more memory than the 3 MiB the settings imply. The path that raises blocks past `kMaxBlocksPerBlob` already handles this: `RaisedSlots` keeps slot memory at stream count × configured size when that holds more than one block. It spends the allowance above that only on the slots parallel blocks need. I want the same rule for region rounding, so I call `RaisedSlots` whenever `blockSizeRounded` is set, rather than writing a second budget formula. Its comment should also say it now covers encrypted rounding.

Tests should pin down several cases. At 3 × 1 MiB, one block in flight gets 2 slots and three in flight get 3. At 10 streams of 1 MiB, parallel 10 gets 10 slots and parallel 1 gets 2. A configured size of exactly `k4` expects 3 slots. The unchanged `k4 + 1` row still expects 2 slots of `2 * k4`. The debug message in `PlanFile` for rounded but not raised blocks should add `plan.slots`. The header comment needs the same wording.